When a seal template already puts quotes round a placeholder, such as «{Название}», and the user types the value with its own quotes, like «РОМАШКА», the filled seal shows doubled quotes: ««РОМАШКА»». Such a value should go in without its own pair, so the seal reads «РОМАШКА». Wherever the template does not quote the placeholder, the value should still go in exactly as typed.

Today `fillPlaceholders` finds each `{name}` in the styled text and appends the UTF-8 value in the style of the opening brace, with no look at what surrounds the placeholder. So template quotes plus value quotes double up. I want to check the template's text right around the placeholder: the character just before the `{` must open a quote, and the character just after the `}` must be the matching close. I also look at the value. If it is at least two characters long, starts with an opening quote and ends with that quote's own closing mark, I drop the first and last characters. A small mapping covers «», straight double quotes, „“ and “”. I keep the template's pair and strip the value's, because the template sets the look of the seal. So "«{Н}»" with "\"РОМАШКА\"" gives «РОМАШКА».

Edge cases: a space between the quote and the brace ("«{Н} »") means nothing is stripped. A lone "«" is kept. A placeholder at the very start or end of the text has no neighbour to check. "«ООО» «РОМАШКА»" only loses its outer pair, so inside the template's quotes it reads as typed. The header comment on `fillPlaceholders` should say this. A table-driven test should pin down each of these cases.